This test file builds its own small form design inline: a 400×300 form with a label and three buttons in a shuffled tab order. Other headless tests probably need the same fixture, and keeping private copies lets them drift apart. The fixture should live in one shared place that every test can reuse, and the behaviour of these tests should stay the same.

Right now an anonymous-namespace function, Design(), builds a TFormDesign. The form is named "TestForm" at 0,0, sized 400×300, with the caption "Test". It uses an IPAPGothic -12 SHIFTJIS font and a TextHeight of 12, which the comment ties to what the headless face measures. It holds four controls: a label with its own -16 black font and tab order -1, and buttons A, B and C with tab orders 1, 0 and 2. The Shown fixture passes this to TForm. Other test files probably want this same setup. Copying it would let details like the TextHeight calibration go out of sync with the headless font.

I'll move the builder into a shared header, "Designs.h", and name it SmallDesign(). The plain name Design() would clash or read poorly once several designs sit together. The move has to keep every field exactly as it is. The focus and tab tests probably depend on the A/B/C tab-order permutation, and layout checks depend on the coordinates and font sizes. The header also has to be added to the test build, and the other users still need a look to switch over. No new test is needed. The existing tests, now running against the shared design, should pass unchanged, and that confirms the move is faithful.